Two things about the main window need fixing. First, opening fails with messages that do not say enough. When a cue sheet's audio file is missing, the user is not told which file was looked for. When an audio file cannot be opened, the message shows the path, a bare "Error" or a short detail, and a number. It should instead say in plain words what is wrong. Second, the window needs a way to close without asking anything, for example on a shutdown request. That close must end any running split, save settings, and report afterwards.

In OpenSourceFile, a cue sheet whose referenced audio is empty and one whose audio is not a file both end up with the same reason, misc(55). The user learns that the audio is missing but not where the program looked. I want to keep misc(55) on its own when the sheet names no audio at all. When it names a file that is not there, I will follow misc(55) with the path on a new line, shown through QDir::toNativeSeparators so it looks the way the user's system writes paths.

The probe failure is the other half. Today it builds a message from the audio path, then BASS_ErrorGetDetail() or the word "Error", then BASS_ErrorGetCode() in parentheses, and it calls BASS_ErrorGetDetail twice. The engine's streamCreateFile now sets t_errorDetail through openFailureText for every open failure. That text already names the file and says whether it does not exist, is a folder, cannot be read, is empty, uses an unsupported codec, and so on. Putting the path and a code around it would repeat the path and add a number that tells the user nothing. So I read the detail once: if it is set, it is the whole message. Only when it is empty do I fall back to the path plus "Error (code)". That way the fallback still gives something to report for failures the engine did not describe.

For closing, FormCloseQuery currently mixes the user question with the release work. That work is aborting the wave scan, stopping a playing or paused stream, setting FClosing, saving settings with a warning box on failure, and deleting temp files. A close with nobody at the keyboard can reuse the release work but not the question or the box. I will move the release steps into ReleaseForClose, which returns whether saving succeeded. FormCloseQuery keeps showing the warning from a shared message constant. The quiet close instead writes the same text to the journal through TVLKGlobal::AddToLog.

The quiet close first finishes any visible QMessageBox among the top-level widgets with QMessageBox::No, so no modal loop keeps it waiting. Next it asks the StopSplit hook to stop the split. The split's worker reports back through the GUI thread, so blocking here until it ends would probably deadlock. Instead, while StopSplit reports that a split is still running, I re-enter the same function through a QTimer::singleShot every kSplitEndPollMs (20 ms), so events keep being handled in between. After that it releases, but only if FClosing is not already set, so a close that is already under way does not save twice. Then it calls close() and finally the caller's callback, if one was given.

Some edge cases need care. The StopSplit hook or the callback may be absent, and both are checked. The timer's call takes this window as its context object, so it is dropped if the window is destroyed first. One thing still needs a look: how closeEvent behaves when FClosing is already set. If it runs FormCloseQuery again, the misc(7) question could come back during the quiet close. Dismissing boxes with No also answers whatever question they held, which is intended here.

Tests should pin down the following. The missing-audio message contains the native path, and an empty audio name gives misc(55) alone. A failed probe shows the engine's detail unchanged, and the numbered fallback appears only when that detail is empty. The quiet close closes open message boxes, waits until StopSplit reports the split has ended, saves settings once, and logs on a failed save without showing a box. It also calls the callback exactly once, after close().